The board-setup tests, like the find-adapter and adapter-state tests, compare fields of the adapter record directly inside EXPECT_EQ. These include OptionFlags and WindowData. The adapter record is packed, so its wider fields can be misaligned. EXPECT_EQ takes its arguments by const reference, and binding a reference to a packed member is ill-formed or undefined, depending on the compiler. That makes these assertions fragile or rejected under some toolchains and warning settings. The same tests should keep checking the same values, but without ever forming a reference into the packed record.

Today the board-setup tests check what HbaSetupWindow leaves in the adapter. They pass adapter.OptionFlags and adapter.WindowData straight into EXPECT_EQ. The expected values are 0xA2u, 0x22u or 0x1234u for the flags, and either a mappedMemory address or nullptr for the window pointer. gtest's EXPECT_EQ forwards both operands through templates that take const references. For a member of a packed struct, that means binding a reference to a field that may not sit on its natural alignment. GCC and Clang reject or warn about taking the address of a packed member, and on strict-alignment targets dereferencing it later is undefined. The narrow fields, single bytes like InitiatorId, carry no alignment requirement, so they are not the issue. The wider ones are: the ULONG flag and mode words and the PUCHAR pointers.

The simplest fix is to make a prvalue copy of each wide field before it reaches the macro. Writing ULONG{adapter.OptionFlags} or PUCHAR{adapter.WindowData} does that. The copy is read from the packed member by value, which the compiler handles correctly, and the temporary is what the reference binds to. Brace initialization also forbids narrowing, so if a field's declared type is ever wider than what I name, the build tells me instead of silently truncating. I prefer this to the alternatives the code suggests. Local variables per assertion would bloat every test. Unpacking the record is not an option, because its layout presumably matters to the driver. Changing the comparison style to EXPECT_TRUE(a == b) would lose gtest's value printing on failure.

The same pattern exists in the sibling test files and should be fixed in the same pass. In the find-adapter tests that covers AdapterMode, PioDataPort, BaseIoAddress and OptionFlags, including the masked OPTION_OWN_BLOCK_MOVE checks. In the adapter-state tests it covers ActiveFlags and BusState. Each file gets the same short note near the Log alias explaining why the copies are there, so nobody "simplifies" them back. I'll leave alone comparisons of fields in unpacked structures, such as config, HbaSettings and the ranges array. I should still check whether any of those are packed too. RangeLength in particular deserves a look.

There are edge cases to watch. In the comparisons against nullptr, PUCHAR{...} keeps the pointer type, so gtest still compares a pointer with a null pointer. In the masked checks, the & already yields a temporary rather than the member, so the copy before the & is not what keeps the reference off the member. In the WindowSelect parameterized test, the pointer is compared against mappedMemory of a computed address, and the copy keeps that type unchanged.

No behaviour under test changes, so the tests should pin down exactly the values they did before. The point is that they compile cleanly under packed-member warnings treated as errors and behave the same on any alignment. A build with -Waddress-of-packed-member enabled, or its equivalent, is the real check that nothing was missed.